The opaque-bounds answers are kept under one global rule: recolouring any image, or loading or copying any image, throws away every cached answer for every bitmap. That is wasteful, because the sprites are recoloured on every load. It is also not right, because a bitmap freed and then made again at the same address could be mistaken for the old one. Each cached answer should be tied to its own bitmap. It should hold while that bitmap still holds the same pixels, and it should go away when the bitmap is freed.

Today the colour tools (colorSwap, colorSwapBoth, colorGray, colorReplace) only bump a file-wide iChanges counter, which colorChanges exposes. opaqueBounds keeps one gKept record with the iLoads and iChanges it was built under. When either gfxLoads() or colorChanges() moves, it clears every answer. The key includes the BITMAP pointer, so a recycled address can hit stale entries as long as neither counter has moved. Separately, the budget code hooks system_driver->destroy_bitmap itself to learn of frees.

My plan is a small image-watch module. It gives each bitmap a serial that is new when the bitmap is made and again whenever it is reported changed, and it notifies listeners when a bitmap is freed. In this colour file each tool calls gfxImageChanged on the bitmap it is handed before anything else, so even a call that returns early on a bad palette index still counts. That keeps iChanges and the serial counted the same way. I keep colorChanges, since other callers may still read it, and its comment becomes a plain count of calls.

opaqueBounds then keeps a per-bitmap map, rebuilds it when gfxImageSerial differs, and erases it in a free listener. The budget's destroy hook moves onto the same free notification, so only one place wraps the driver. gfxWatchImages has to run right after install_allegro, both in setup and in the headless test start.

The tests should pin down these behaviours. A serial is stable until the bitmap is changed. A new bitmap, including one made by create_bitmap_ex, gets a greater number even at a freed address. Freeing a bitmap calls the listener with that pointer, and a null bitmap gives 0. In the opaque test, the "any image made" case becomes an explicit gfxImageChanged.